Slot rectangles do not always come back as saved when a patch is loaded: a slot's place and size can end up different from what was stored. Patch loading should restore every slot's rectangle exactly. Slots should also be sizable by their right and bottom edges as controls, so the round-trip test can cover those edges. Separately, the test that a failed save leaves the old patch untouched relies on folder permissions, so it skips itself when run as root. It should run for everyone and check that the old file survives byte for byte.

Today the loader's applyRectangle clamps the stored right and bottom to the patch area, then sets Left, then Top, then Width and Height, in that order. A move keeps the slot's current size, so when a slot that is still large is moved towards the far edge before it has been shrunk, the move is constrained by the area's edge. The position that results is not the one stored, and setting the size afterwards does not repair it. So the order of the writes is the fault, not the saved values.

The fix I want is to size first and move second. Writing Width and Height first would work for the size, but the slot table exposes only Left, Top, Width and Height for the rectangle, and I want the edges settable on their own too. I'll add Right and Bottom entries to the control table with setRight and setBottom handlers. Each sets only its edge, keeps Left or Top where it is, calls updateSize, and refuses a value at or before Left or Top, because the slot would then have no area. Their defaults are 384 and 288, the same as Width and Height. In applyRectangle I'll read the slot record and set Right to record.Left plus the stored width, and Bottom to record.Top plus the stored height, with the width and height still floored at 1. Only then do I set Left and Top. The move keeps that size, so it never meets the edge.

Because the width is at least 1, the Right I compute is always past the current Left, so setRight never refuses it on load. Width and Height stay in the table, so anything that uses them by name keeps working.

The round-trip test for sixteen slots should now drive Right and Bottom instead of Width and Height. There is a subtlety with Frequency: the even slots follow the tempo, and the tempo gives them their speed, so what they hold is not necessarily the value the test wrote. I'll record what the saving instrument actually holds for every slot and setting just before savePatch, keyed by slot and item. After the load I'll compare each value against that record. I'll also compare against the intended value, except for Frequency on even slots. That keeps the round trip strict without pretending the tempo has no effect.

The failed-save test makes its folder read-only and then checks the outcome. A process running as root writes into read-only folders anyway, so the test skips itself there, which is why it needs geteuid and the unistd header. The new patch is written beside the old one first, as show.okp.new. If I create a folder at that path with a file-free subfolder inside, the write fails for every user, root included, and I can drop both the permission juggling and the skip. The assertions should be tighter as well. The problem message must begin with "The patch was not saved. " rather than merely contain it. The old file's bytes must equal the original text exactly, instead of being parsed for one key and the absence of a Filenames section. Standby must still be off afterwards.

What else needs a look: any other caller that set Width and Height after a move and relied on the old order, and whether the save path really does leave show.okp.new alone when it cannot replace it. I don't want the test's blocking folder removed or the error reported some other way.